The change report window lists the classes and teachers whose timetables changed since the window opened. Those names come out in whatever order the change set finds them, or in code-point order if the list control sorts them itself. Neither is how a Chinese user looks a name up. 李四 should come before 张三, as li comes before zhang in pinyin, even though 张三 has the lower ID and code point. Both lists should appear in Chinese collation order so people can find a class or teacher quickly.

Today RefreshChangedLists rebuilds m_ChangedTeacher and m_ChangedBanji, clears both list widgets, and adds each Quancheng one by one in the order the change set holds them. Nothing orders them the way a Chinese reader expects. The two lists (controls 1127 and 1126) are described as sorted lists. If the widget does sort, it compares strings by code point, and 张 sorts ahead of 李 even though li comes before zhang in pinyin.

I'll gather the names into QStringLists and sort them with the project's Chinese collation helper. The include for adjustment/model/ChineseOrder.h brings that helper in. Then I'll hand each list its names with addItems. Sorting once in the dialog, rather than relying on the widget's own sort, keeps the order under our control. The catch is that a list with sorting enabled would re-sort the items by code point and undo the work. So in OnInitDialog I'll switch sorting off on both lists, guarding against a missing control as the rest of the code does. I'll do this before the database check, since it doesn't depend on the connection. Building the string lists before the clear also keeps the widgets' empty moment short. An empty change set just produces empty lists.

A test should pin down the exact order, not just the count. In the change report test, the teacher list should be 李四 then 张三, even though 张三 has the lower ID and code point. That case would fail under both the old insertion order and a code-point sort. The class list assertion with its single entry stays as it is.